Headless mode can capture tweet and user tables, but it cannot turn a saved table into a network file or a spreadsheet, so a server pipeline has no way to produce those outputs. We want a headless way to export a saved table as a GraphML network or as CSV. It has to work with no credentials and without contacting the service, and failures must be reported through the existing exit codes.

Right now HeadlessRun::Execute always looks up credentials first and fails if they are incomplete, and only after that does it dispatch on the command kind. An export only reads a local table and writes a file, so it must not go through that credentials check. I'll add ExportNetwork and ExportCsv kinds to HeadlessCommand, each taking the table as the subject plus a required --out. Execute will short-circuit to a RunExport before FindCredentials. The switch still needs cases for the new kinds so it stays exhaustive. RunExport picks the user CSV path when the subject ends in ".mut" and the tweet path otherwise. Network export always goes through NetworkExport::FromTableFile. I'm reusing the GUI's export helpers here instead of writing new formatting code.

The test first saves a tweet table from a search, then clears the environment so no credentials are left. It should check that export-network writes a file that starts with "<?xml". It should check that export-csv writes a file that starts with a UTF-8 BOM followed by "DateTime" in quotes. A missing input table should give exit code 1. Leaving out --out should give exit code 2. The usage text needs two new lines describing the exports.